The data-driven test tables in the settings tests are hard to read. Each row is built with QTest::newRow followed by a chain of streamed values, and formatting often breaks one row across two lines. This file's port table for the main settings is an example. I want each case to read as a single compact line, the same way across the test files, with every case kept exactly as it is now.

In TestMainSettings the `_data` function for the port table declares four columns: setting, number, device and icspPort. It fills them with six QTest::newRow chains, and each chain wraps onto a second line. The values and labels are fine. The noise comes only from the streaming syntax. The other test files are being moved to a shared variadic helper, TestSupport::row, which takes the row name and then the column values in order. I'll bring the same helper in with a using-declaration and turn each row into a single call. I prefer this to reformatting the existing chains, because a formatter would keep splitting them again, and sharing one helper keeps every table in the suite consistent.

The helper presumably streams its arguments into QTest::newRow in order. What needs care is that string literals must still become QString and 0 or 1 must still reach the int column, or QFETCH will complain about a type mismatch. This file probably gets TestSupport through an existing include, but I should check that. Nothing new needs testing. The existing storedPortsComeBackAsTyped data must still run all six cases under the same names and with the same expectations.